When an INI key lacks the "tavex_" prefix, `cfg_load_ini` refuses it with its own "unknown key" message before the host's `check` callback ever sees the entry. Hosts want their check to judge every entry first, so it words every key refusal and shows the key's bytes its own way.

Right now the loader splits each line at '=' and trims the key. It rejects a missing '=' or an empty key. Then, before reading the value, it tests the "tavex_" prefix and fails with `unknown key "<key>"`, splicing the raw key bytes into the message. Only keys that pass that test reach `check`. So a host that wants to word the refusal, or render odd bytes in the key its own way, never gets the chance for unprefixed keys.

I will move the prefix test after the `check` call. `check` then runs for every well-formed entry, and its non-empty reason wins. The prefix rule still applies after it, as a fallback when no check is given or the check accepts the key. Dropping the rule is not an option, since the header promises it. The empty-key and missing-'=' failures stay ahead of the check. The header comment has to say the check is called for every entry, and first.

Tests should cover three cases. First, a check that refuses an unprefixed key produces the check's reason, not "unknown key". Second, a check that accepts an unprefixed key still ends in "unknown key". Third, with no check given, the behaviour is the same as before.